When the outermost x tick label overhangs the plot's right margin, the plot area now shrinks only far enough for the label to end exactly on the viewport edge. Any glyph overhang or antialiasing at that edge gets clipped. Such labels should keep a small clearance from the edge so they show whole.

Here is what the renderer does today. The last x label, "10", is centred 4 units left of the position's right edge, so it reaches a unit past the 5-unit right margin. The position is pulled in just enough to absorb that unit. In this test the clip and background therefore end at 249, and the label's last pixel sits right on the viewport's edge. The frame-and-labels clip (0 to 255) can cut into it there. I could widen the right margin itself, but that would move every plot, including those whose labels already fit. The better fix is to add a clearance only where a label overflows. This matches the other edge cases in the same effort: a long y label starting at the subplot edge keeps that clearance, and a text field's right border sits a unit inside the panel.

The test should pin the position's right edge moving in by the clearance, to 247, for both the clip and the background fill. The call order and the frame clip of 0, 255, 2, 138 should stay as they are.